The message sink feeds only the graphical pane. Headless mode runs its own output path with its own lock and counter, so the two front ends can drift apart in ordering, saving and option handling. Saving also appends one message at a time, which is slow under a burst. Shutdown is unbounded: the sink waits until every queued message is written, and stopping the listeners can stall behind a full queue if the disk is slow. Every handled message should go through one path in both modes. Shutdown should finish within a set time and report how many messages were not saved.

Today MessageSink holds a PaneFeed reference and takes a ready-made display line plus the raw text in handle(). Under the handling lock it pushes the line to the feed when displaying and queues the raw text when saving. One writer thread pops entries one at a time and calls an Appender with a single folder and text. The destructor sets m_stopping, wakes the writer and joins it, so it waits as long as the writer takes. Headless mode has its own mutex and atomic counter for its output, so it probably duplicates what the sink already does for the pane. The options live in a nested Options struct with no timestamp or hostname switch, which means the caller must have formatted the line already.

I want the sink to be the only route in both modes. I'll put an output interface in front of it, MessageOutput, with a pane output and a headless output. The sink then takes a TIdSysLogMessage and builds the display line itself from the options in force for that message, now including timestamp and hostname. The output may be null, meaning save only. The JSON headless mode has no use for a line, so the output should say whether it wants one and the sink can probably skip formatting when it doesn't. The options become a shared SinkOptions type with a setOptions() for setting them all at once. The file must still get the raw text alone, whatever the prefixes are.

For throughput, the Appender changes to take a folder and a list of texts and to return how many were not saved. The writer takes whatever is queued, up to BatchEntries messages or BatchBytes of text. It passes consecutive entries bound for the same folder in one call, and anything the appender throws counts the whole call as failed. The existing Limits rule that a single larger message is still taken when nothing waits stays as it is.

Shutdown is the harder part. The writer may be stuck on a slow disk. If listener threads are blocked waiting for room while the listener is being stopped, the stop waits for the writer, so the destructor's wait has no end. I'll add a ListenersStopping guard. While it exists, handle() never waits: what listeners still hand over goes past the bound, which is at most what they hold in hand. The guard also has to wake listeners already waiting for room. Then finish(within) writes what is queued but gives up at the deadline and returns how many of the messages queued at the call were not saved. Messages handed over after that are not saved at all. Since a writer that gives up may still be running, the queue state moves into a Writer struct held by shared_ptr, which both the thread lambda and the sink own, and writerLoop becomes static. The destructor calls finish() with DefaultFinishTime only if the thread is still joinable.

Other files need to follow. The pane code must wrap its feed in a PaneOutput. Headless mode must create a HeadlessOutput and a sink, and drop its own lock and counter. The headless stop path should probably hold a ListenersStopping guard while it stops the listener and then call finish(). The signal mask set before threads start now also covers the writer thread, which is what we want.

Tests should hand raw datagrams through a TIdSysLogMessage so that, with both prefixes off, the pane line equals the raw text. They should check that the prefixes reach the pane but never the file. They should check batching and per-folder grouping, and that a throwing appender counts every text in the call. The bound needs coverage both ways: a blocked listener is released once the guard is in place, and the queue stays bounded otherwise. Last, finish() with a stalled writer should return at its deadline with the right unsaved count, and the sink's destruction afterwards must not hang.